Nothing end to end checks what the engine's loopback origin hands out. A page should be able to fetch a file from the app's Documents folder through that origin and get the current bytes after the file is rewritten, not a cached copy. Another program on the same machine, lacking the web session's secret, should be refused, both for those files and for the bundle's pages. The host's own folders (WebKit website data, user defaults, the web session's data directory) should stay closed even to a client that has the secret. A regression in any of these would go unnoticed today.

The end-to-end file for the WKWebView engine drives a real GTK web view. It checks bridge start-up, frames, navigation policy and the alert, confirm and prompt dialogs, but it never asks what the loopback file server behind the page's origin serves, or to whom. The server's own unit tests speak to it directly. What has no coverage is the whole chain: the engine, its origin, the web session's access cookie and the app's directories. I want one test that states the rule from both sides, what the page can read and what others cannot.

The test builds an app container in a temp dir with `plat::AppDirs::create` and makes it current. It writes `note.txt` into Documents and puts decoy files where the host keeps its private data: a sqlite file under `webKitDataDirectory()` and a `userDefaultsPath()` file. Then it starts the "bridge" app and waits until the title starts with PASS or FAIL, so the page is loaded before I use it. The page side uses `evaluateJavaScript` to fetch `loopbackOrigin()` plus the percent-encoded note path and writes the text, or the error, into `document.title`. The URL is quoted with `HLNJSONWriter::scriptLiteral`, so a temp path with odd characters cannot break the script. After the first read returns "first", I rewrite the file to "second" the way a plugin would and read again. This pins down that neither WebKit nor the server hands back stale bytes. The waits go through `runUntil`, so they stay bounded.

For the outsider I use a plain socket rather than curl. A hand-written GET from 127.0.0.1 is exactly what another local program would send, and I control every header. `statusOfGet` sets a 10-second receive timeout, sends one HTTP/1.1 request with `Host: localhost:port`, `Connection: close` and an optional `Cookie`, and reads only the first 12 bytes of the status line, parsing the code at offset 9. A failed connect or a short reply returns 0, which fails any `EXPECT_EQ` against a real status. The path goes through `plat::Url::percentEncode` with `PathAllowed`, the same encoding the page uses, so both sides ask for the same resource.

The expectations are these. Without the cookie, the note and `bundle + "/www/index.html"` both get 403. With `accessCookieName()=accessSecret()` taken from `engine->webServer()`, the note gets 200, so the cookie alone is what the first refusal turned on. With the cookie, the WebKit data file, the user defaults file and `WebSession::shared().dataDirectory()` still get 403, each reported with its path. At the end I reset `AppDirs::setCurrent(nullptr)` so later tests see no container.

The new test sits where the local dialog helpers `findWidget`, `dialogShowing`, `buttonLabels` and `button` now live. I am moving those into a shared e2e header and pulling them in with using-declarations, so other GTK end-to-end tests can find and press dialog buttons the same way. `entry` stays here for now. The dialog tests should behave as before. I still need to check that the shared header keeps the same semantics: the visibility check in `dialogShowing` and skipping buttons that have no label.

The includes follow from this: the socket headers, `AppDirs`, the JSON writer and the new header. `<algorithm>` also moves into sorted order. The server side has to expose `accessCookieName`, `accessSecret` and `port` on the engine's web server, and it has to turn away a request that lacks the cookie. I need to confirm those exist as I use them.